The wide printf fuzz target cannot catch a string read that runs past its precision. Every string argument comes from a pool of terminated literals, so an engine that keeps reading after `%.Ns` has used its N units reads memory that is still valid, and the sanitizer stays quiet. The target also never formats into fixed storage that cannot grow and instead hands off full chunks through a spill callback, so differences in that path go unnoticed. The target should catch both. Its header comment should also stop describing the old cost of huge fields, now that the engine bounds padding.

Today `FuzzArgs::NarrowString` and `WideString` return a pointer straight into `kNarrowStrings` or `kWideStrings`. Those are terminated literals. If the engine reads past a string's precision, the extra reads land on valid bytes, and the output check only compares text, so nothing fails. The argument interface now passes the precision to these two calls, so the fuzz arguments can build a string that ends exactly where the precision says.

I'll add a small helper, `EndingAt`. If the string is null or there is no precision (negative), it returns the string unchanged. It also returns the string unchanged when a terminator appears within the first `precision` units, because then the engine has to stop at the terminator anyway. Otherwise it copies exactly `precision` units into a heap block of that size, with no terminator, so any read past it is a heap overrun that ASan reports. The copies have to outlive the call to `FormatWide`, so `FuzzArgs` keeps them in vectors of `unique_ptr` arrays, one for narrow and one for wide. A precision of zero on a non-empty string gives a zero-length block, and that is what I want: the engine should read nothing at all. The copy is never larger than the string, because the scan stops at the terminator first. A huge precision during corpus replay therefore costs nothing.

The second check covers spilled output. The current comparison formats a second time into a 3-byte buffer, which the engine is free to grow. I also want a run into a 64-byte `fixed` buffer with `ForbidHeap()` set and `SetSpill` pointing at a collector that appends to a `std::string`. The final contents of the buffer go on after the spilled pieces. That buffer size follows the idea of room for the largest piece the engine reserves, and no more. This run must never be truncated, and the reassembled text must match the first rendering. I'll keep the first output as a `std::string expected` so both comparisons read the same way.

One exception is real. When heap use is forbidden, a real whose rendering is too long for the engine's stack space comes out as '?'. So `Double` and `LongDouble` set a `readReal` flag, and `Format` now returns it. I'll add a `kRealStackBytes` of 512 and skip the equality check only when a real was read and the expected output is at least that long. A shorter output cannot contain such a rendering, so every other case is still compared. The truncation check holds even for the skipped case.

The header comment needs updating too. It should explain that precision-bound strings are unterminated heap copies and that the target also checks spilled output. It also still says billion-byte fields cost a 64 MiB fill per run. Since the engine now caps a field's padding, the cost of a widest field is about a mebibyte of padding. That is still enough to starve the search, so I keep the bounded-fields logic under libFuzzer as it is. The new code needs `<algorithm>`, `<memory>` and `<string>`.

What the target should pin down: any read past a string's precision under `%.Ns` and `%.Nhs`, in both narrow and wide forms, must trip the sanitizer. Output built from spilled pieces out of non-growing storage must equal ordinary output byte for byte, apart from the documented long-real case, and it must never be truncated. The UTF-8 validity check that follows runs on the first output as before.